The form view marks two entries as duplicates whenever they hold the same value. That flags many ordinary files where sharing is intended: several flags set to "true", timeouts all set to "100000", log levels all "info". It also flags a commented-out line that keeps an old value next to the active entry. The duplicate-value mark should appear only where a shared value is likely a mistake, such as two entries holding the same longer, non-numeric text. It should ignore commented-out lines. Otherwise the warnings become noise and users stop trusting them.

Right now `DuplicateCounts::countedOf` trims both key and value inside its `hashOf` lambda, and it counts every row's value. It does not look at whether the value is a flag, a number or a short word, or whether the entry is commented out. So "X=true" and "Y=true" both get the duplicate-value mark. So does an active "T=…" next to "# U=…" with the same text. The cause is simply that the value hash is never zero for any non-empty value.

I'll keep the counting machinery as it is and decide per row whether the value counts at all. A value that doesn't count returns hash 0, which the counts already treat as empty and therefore unshared. I'll add an `isTellingValue` predicate in an anonymous namespace. It rejects values shorter than 6 characters, and it rejects anything made only of digits, '.', '-' and '+'. The value counts only when that predicate holds and `!entry.isCommentedOut`. Trimming moves out of the lambda so the length check sees the trimmed value. The alternative would be to filter at display time in the form model. Then the counts would still report transitions for values nobody marks, and the row-by-row change signals would fire for nothing. Deciding in `countedOf` keeps the counts and the signals consistent. Keys are untouched, so duplicate keys are still reported, including those on commented-out lines.

There are edge cases. "100000" is six characters, so the length test alone would let it through; the numeric check is what excludes it. The six-character cutoff means "secret-1" still counts. I also need to check that "+", "-" or "." on their own can't sneak through; they are short, so they can't. The header comment of `DuplicateCounts` should say that only active entries and telling values count.

The existing tests use values like "1", "2" and "10", which would no longer mark anything. In `duplicatesAndWarnings` they become "secret-1" and "secret-2" so the original expectations still hold. That includes the " A" row edited to "secret-1", which must still show both duplicate roles. In `editsChangeRowByRow` the values become words. Changing C to "second" must still report a duplicate with B, so that test keeps checking that only the affected cards change.

A new case should open a file with "true", "100000" and "info" each shared by two entries. It should also include "T=secret-9" beside a commented-out "# U=secret-9". `describe` should then show every row unmarked. That pins down the flag, number, short-value and commented-out exclusions together.